The three editor tests for the CLAP plug-in each copy the same setup: skip if the tools are missing, start a private Xvfb server, point DISPLAY at it, open a connection and create and map a host window. Each closes the window and connection only as its last lines, so any assertion that fails partway through leaks them. The copies have also drifted: one checks only for Xvfb and not for xdotool. I want one shared setup and teardown for these tests, with cleanup that runs however a test ends, and each test body keeping only what is its own.

Right now each of the three ClapEditor tests is a plain TEST. Each one checks that the tools are installed, builds an edhost::XvfbServer on the stack, asserts it is running, sets DISPLAY, opens a Display, and creates and maps a hostWindow at its own size. The first and third use 525 by 312 and the second uses 1050 by 624. Only at the very end does each call XDestroyWindow and XCloseDisplay. A failed ASSERT returns from the test body early, so those last calls never run and the X connection and window are left behind. The repetition also lets the tests drift apart. TheHostsScaleAndTheUsersRememberedChoiceSizeTheEditor checks only XvfbServer::isInstalled, while the other two also require the PointerDriver.

I'll turn ClapEditor into a ::testing::Test fixture. SetUp holds the skip check, the server assertion, setenv of DISPLAY and XOpenDisplay. TearDown destroys the host window and closes the display. gtest runs TearDown whether the body finished, hit a fatal assertion, or never ran, so the cleanup no longer depends on the body reaching its end. Because the window size differs between tests, I won't create the window in SetUp. A small makeHostWindow(width, height) helper creates, maps and syncs it and records it in a member, which lets TearDown find it.

The server stays a member of the fixture, so each test still gets an X server of its own. That is what the tests do today, and I keep it rather than sharing one server across the program the way the VST3 tests do through testServer(). The fixture's member destruction also gives the right order: TearDown closes the window and display first, and only afterwards is the server member destroyed.

The edge cases are all in SetUp. If GTEST_SKIP fires, or ASSERT_TRUE on the server fails, the display is still null. TearDown runs anyway, so it has to return early on a null display rather than call Xlib with it. hostWindow starts at 0, and TearDown destroys it only if it is nonzero, which covers a test that never calls makeHostWindow or fails before it does. Since SetUp now requires xdotool for every test, the scale test will also skip where xdotool is missing. That is a small narrowing. I accept it for one uniform precondition, and the skip message names both tools.

Besides the fixture, each TEST becomes TEST_F, and the bodies drop their own setup and trailing cleanup lines while keeping their inner scopes. In those scopes the plug-in and editor are made and destroyed before the checks on childCount, and that ordering has to stay inside the body. The second test keeps its own XDG_CONFIG_HOME handling around the TempFolder, since that belongs to it alone. The display and hostWindow names stay the same as members, so the existing calls such as childCount(display, hostWindow) read as before.

The tests themselves are the check here. All three should pass unchanged on a machine with Xvfb and xdotool. The first should still see the editor's child window under the host window and then see zero children once the editor is gone. The scale test should still get its sizes from a 1050 by 624 parent. On a machine without the tools, every test should report a skip rather than a failure. If an assertion inside a body is forced to fail, the next test should still start cleanly on its own server.